When a save is killed partway, for example by a crash or a power cut, it can leave a stray ".tmpXXXXXX" file beside the document, and nothing ever removes it. Such leftovers should stop piling up, and a killed save must still leave the target intact. When the disk is full or a file size limit is reached, the user should get a clear German message that says nothing was saved and the existing file is unchanged, not a raw OS error.

Today `write` creates a named ".tmp" file with six random characters beside the target, writes and syncs it, and renames it onto the target. If the write fails, `TemporaryFile`'s destructor unlinks it. That cleanup only runs while the process is alive, so a save that is killed leaves the name on disk, and the next save has no way to tell that file from anything else. ENOSPC comes back as a bare `os_error`. I want the file to have no name at all while it fills, using O_TMPFILE through a new `open_unnamed` call in `WriteCalls`. It gets linked to a name only once its content is complete. File systems that answer EOPNOTSUPP and the like fall back to a named file from the start.

The names get a ".orvek" suffix so a sweep removes only our own files. Each such file holds an exclusive flock for as long as its write runs. A save that finds the lock free knows the owner died and can remove the file, and a locked one is left alone. The destructor must unlink the name before it closes the descriptor, so the lock covers the name for its whole life. Tests should run every failing step on both paths, unnamed and named. They should pin down the German ENOSPC text and the new shape of the name in the missing-directory error, and check that the directory holds only the target afterwards.